The workplace tab of the services form (page 5, the CPRACOVISK table) has no test that drives it the way a user does, through its record navigator. Adding a workplace, saving it and deleting it again should all work from those buttons. A new row should start with a single-space centre code, and deleting should ask for confirmation first. Without a test, a regression in how this page is wired can go unnoticed.

The existing tests in this fixture check things like the employee-list barcodes, but nothing opens TFormSluzby on the workplace page and uses its navigator. I want a test that does this end to end: call SetPage(5), show the form, click the navigator's "Nový", "Zapísať" and "Zmazať" buttons, and watch cis->CPracovisk together with the database. I could call Insert/Post/Delete on the table directly, but that would skip the navigator-to-dataset wiring, and the wiring is what needs pinning down. The navigator buttons probably have no object names, so I locate them among the page's QAbstractButton children by their tooltip text. That needs a QAbstractButton include. The lookup returns nullptr when nothing matches, and an ASSERT on "Nový" stops the test with a clear failure instead of a crash.

After the insert click, the test should check that the table state is dsInsert and that STREDISKO already holds " ". The blank-space default is probably what a required key column expects, and it may need adjusting elsewhere if the insert path does not set it yet. The test then sets PRACOVISKO to "PEC", posts, and checks that exactly one matching row exists. For the delete it uses TTestResponder with an mrYes answer, so the confirmation is answered. It checks that exactly one message was shown and that the table ends up empty. The test closes the form at the end.